Two problems with the Win32 boxes. First, the text box in the input box stops accepting characters after a default length, so a long answer gets cut off without warning. It should take an answer of any length. Second, if anything fails while a message box or input box is open, the exception has to pass back through Windows' own code. That can crash the program or lose the error. Instead, the box should close as if cancelled, and the error should reach the caller that opened the box, just as it would anywhere else in the program.

Today `inputProcedure` is the dialog procedure itself, marked CALLBACK and handed straight to `DialogBoxIndirectParamW`. On WM_INITDIALOG it stores the answer string's address and centres the box. The rest of its handling, probably copying the text into that `std::u16string` on OK, can throw, for example when an allocation fails. Nothing catches the exception before it unwinds into the Windows modal loop, and that is undefined territory. `message` has the same exposure in another way. While `MessageBoxW` runs its own loop, it dispatches messages to our form and to the CBT hook. The form's procedures now keep what they catch, but `processMessage` is not the loop running then, so nothing would throw the kept failure again.

I move the body into a plain `inputMessage` and make `inputProcedure` a thin CALLBACK wrapper that catches everything. It calls `win32::keepFailure()`, ends the dialog with IDCANCEL and returns TRUE, so the box closes. Then `askInput` and `showMessage` each call `win32::rethrowKept()` as soon as Windows returns. The failure therefore surfaces in our code, on the caller's stack, which is the same model the form's procedures follow.

Putting a try in each case arm would repeat itself and miss new arms, so I use the single wrapper. For the length, I send EM_SETLIMITTEXT with 0 during WM_INITDIALOG, which lifts the edit control's default cap. The overrides also become protected `showMessage` and `askInput`. The base `Dialogs` probably now wraps them publicly, which needs a look, and the test double in the Wine tests has to override those names.

A test should pin down two things. A long answer must come back whole. A failure raised while either box is open must arrive at the caller only after the box has closed, and the input box must return as if cancelled.